When several CAN channels are started and frames are queued for transmission, a frame does not reliably go out on the channel it names. All channels' transmit workers draw from one shared queue, so whichever worker wakes first can send another channel's frame on its own bus. The result is frames on the wrong bus, wrong per-channel transmit counts, and logs that contradict the requested channel. Every queued frame must be sent on exactly the channel in its record, in the order it was queued for that channel.

Today CanDataQueue keeps a single deque, and Pop takes no channel argument. Each TransmitWorker(index) loops on queue.Pop(record) and writes whatever comes back through its own handle. It never checks record.channel against index. With one channel started this goes unnoticed. With three started and frames queued for each, the workers race, and a frame meant for channel 3 can be written on channel 0. The bug is in the queue's shape, not in the writing.

I could have each worker peek and skip frames that aren't its own. Under the lock that means scanning or re-queuing, and frames could be lost or reordered. Instead I give the queue one lane per channel, indexed by record.channel. Pop(int channel, record) then takes only from that lane, and the worker calls Pop(index, record). Push has to refuse a record whose channel is outside kChannelCount. Pop has to refuse a negative or out-of-range channel rather than index past the array. Count sums all lanes. Order is FIFO within each lane, which is the only order that matters on a bus.

The existing queue tests need new signatures and a channel in the Frame helper. They should pin down per-lane FIFO, that an empty lane returns false while other lanes hold frames, and that out-of-range channels are refused. A concurrent test with two consumer channels should count mismatches. At the manager level I want to start channels 0, 1 and 3, a non-contiguous set, and queue 300 frames round-robin with the channel byte stored in data[0]. Each transmitted record's channel should match data[0], and each channel should show 100 sends in both the frame list and txCount.